The single-instance guard manages its lock file descriptor by hand. It keeps a raw int, closes it in its own destructor and deletes copying to match. This duplicates descriptor ownership that the project already handles elsewhere, and it is easy to get wrong. The guard should own the lock file the same way other code does, with no behaviour change: the lock is still held for the run and dropped on release or destruction.

Today SingleInstanceGuard stores lockFile_ as an int starting at -1. TryAcquire assigns the result of ::open with O_CLOEXEC and treats a negative value as "cannot lock", in which case it still reports held. Release closes the descriptor if it is non-negative and resets it. The destructor exists only to call Release, and copying is deleted so that two guards never close the same descriptor. I'd rather hold the descriptor in the existing FileDescriptor type. Then its destructor closes the lock, and move-only or non-copy semantics probably come from that type. That lets me drop the hand-written destructor, the deleted copy operations and the unistd include.

The header has to include FileDescriptor.h. The source changes the failure check to IsOpen(), passes Get() to flock, and uses Close() in Release. I still need to confirm a few things about FileDescriptor. Assigning a new one must close any previous descriptor. Constructing it from -1 must give a closed state. And the guard must remain non-copyable through it. Tests should pin down that a second guard on the same folder fails to acquire while the first lives, and succeeds once the first is destroyed without calling Release.